The simulated host has two places that each offer their own "PF World Suite" v2: the world registry and the effect-layer suites. It also has two places offering "AEGP Layer Suite" v13. Which table the effect gets depends on which one was installed last. Worlds made through the wrong table escape leak and overrun tracking, and layer calls go missing. There should be one table per suite, backed by the shared world registry, so that every world is tracked and every layer call is answered.

Today the `HostWorlds` constructor registers `kWorldSuite2` itself. That table's `SuiteNewWorld`, `SuiteDisposeWorld` and `SuiteGetPixelFormat` feed the registry, and a `PF_NewWorld` fault there defaults to out of memory. The effect-layer suites keep their own `worlds_` map with NewWorld/DisposeWorld entry points, and their header lists `PF_NewWorld` among the faults that fail with struct-damaged. They probably register the world suite too, so whichever registration runs second wins. Worlds made through the layer side then miss the per-frame leak check and the row padding. `Composition` likewise installs its own "AEGP Layer Suite" v13 next to the effect layer's partial one.

I am making the layer suites the single server of both tables. Their world table goes through the registry, and their layer table gains the composition's masked-bounds, comp-time and layer-to-world calls. `HostWorlds` then just calls `Layer(host)` so the suite is guaranteed present, and this header's comments shrink to describing the registry plus the fill and copy faults. I considered keeping the table here instead, but the layer side already owns the fault list and effect handle. A test should build the registry and composition in either order and check three things: a world made through the suite shows up in the counts and is reported if leaked; `PF_NewWorld` fails out of memory by default; `PF_DisposeWorld` fails under its own name.